The weightings tree in the weightings panel can crash when it re-highlights the current weighting. If a category holds a child row that is not a weighting row, the highlight code still tries to change that row's selection through a null pointer. Any row kind the tree may hold should simply be skipped. After any mouse release, whether a left or right click, or a click on a category or on an empty area, the highlight must still mark the current weighting. The mouse-up handling has grown into a chain of early returns that is hard to follow and should be made easier to read.

In selectWeightingItem I walk each category's children and compute isCurrent as "item && item->weighting && …". I then call item->setSelected(isCurrent) no matter what. When weightingItem returns null for a child, the null check only makes isCurrent false, and the next call goes through a null pointer. That is the crash. The fix is to skip such children before touching them, so the rest of the loop can assume a valid item. I keep the bounds check on *item->weighting against list.size() as it is.

tvWeightingsMouseUp has four exits, and each one calls selectWeightingItem on its own. The only path that emits weightingChosen is a left click that resolves to a weighting, either directly or as the first child of a category. I want a single flow instead. I work out an optional chosen index only for a left click on a node, whether a weighting or a category. If chosen is set, I apply it to state_. I always call selectWeightingItem, and I emit weightingChosen only when something was chosen. Behaviour stays the same except in one corner. A category with no weighting and no children is no longer expanded and deselected, because I now require childCount() > 0 before treating the node as a category. In that case the highlight is restored anyway, so nothing visible is lost. A right click, or a click that leaves no selection, still just re-syncs the highlight.

In tvWeightingsMouseMove the tooltip position currently goes up to the window and back down to weightingDesc's parent. I want to map straight from the tree's viewport to that host with mapTo. That form gives a correct result only if the host is an ancestor of the viewport, so I still need to check where weightingDesc is parented. The clamping of the box to the host's edge afterwards stays as it is.

For tests, I would build a tree with a category that holds a non-weighting child and confirm that selectWeightingItem neither crashes nor changes that child. I would check that a left click on a category chooses its first weighting, expands the category and emits the signal once. A right click should emit nothing, change nothing, and leave exactly the current weighting highlighted. The tooltip should appear at the pointer's spot within the host.